A text or tag-display record can carry an extents field that is no larger than one row of its text, or even an empty rectangle. On read we keep those extents, but the save leaves such extents out, so the next load lays the element out from its text instead. The page then changes from one load to the next, and an element can come back with an empty rectangle. A record whose extents the save would drop should read exactly like the same record without them, so every load gives the same page.

Right now `HasTail` and `WriteTail` each work out on their own whether the extents field goes into the tail. They write it only when there is more than one row, when the justification is not the default, or when the width or height reaches the block size plus a pixel. `ReadTail` does no such check. When the field is present it sizes the rect from the stored values, flips it for vertical text, calls `Measure` and returns. A stored rectangle smaller than the text's block, an empty one included, survives the read. The next save drops it, and the load after that lays the element out from its text. That mismatch is the bug.

I'll move the write condition into one private helper, `ExtentsWritten`, and use it in `HasTail` and `WriteTail`, so the writer and reader share one rule. In `ReadTail`, after applying the extents and measuring, I'll ask that helper. If the extents would be written, the stored rect stands. If not, I fall through to the existing text layout, the cell- and screen-based path that records without the field already take. That path starts from `left`, which the extents branch may have shifted. So I'll save the stored point before that branch (the left edge, or the right edge when vertical) and put it back. I won't teach the writer to always emit extents, because that would change saved bytes for ordinary records.

A test should read each degenerate case two ways, with the extents field and without it, and expect the same rect and a non-empty one. The cases are empty, a pixel short along, a pixel short across, vertical empty, and tag display empty. It should then check that saving gives the bytes of the record without extents, and that reading those bytes again keeps the rect.